With averaging on, a period whose numerator can't be read also loses its perfectly readable denominator. The next period then averages against zero, which halves its denominator and doubles its ratio. The real denominator should still feed the next average. When the previous denominator itself is unreadable, the affected period should show no value and explain why.

Today Napuni zeroes both num and den whenever either cell fails to read. Pros then copies period I's already-zeroed figure into RealDenominators(3, 1), and dropPeriod wipes the real denominator of a dropped period. So one bad numerator silently corrupts the neighbouring average, and the old test even asserted the wrong 400. I could patch Pros to peek at the raw cell again, but I'd rather have Napuni record each period's real denominator as it reads it, including period I. I'll also track whether the read succeeded, and keep Pros purely on RealDenominators(3, j-1). I'll split the blanking into its own helper so unreadable periods skip the rest of the loop.

An unreadable previous denominator means there is simply no average to form. That period gets blanked too, with a new problem kind, NoAverage, and its English and Croatian text naming the previous period. The header comment for Pros needs updating to match. Tests should pin down four things. The real denominators survive a bad numerator, the averages come out as (1000+800)/2 = 900 and (1200+800)/2 = 1000, only the unreadable periods get reported, and the NoAverage message matches word for word in both languages. The existing Pros unit test now has to set RealDenominators for period 1 itself.